When two copies of the program are launched at nearly the same moment, both can end up believing they are the first instance. The later copy fails to connect to the first copy's socket because it isn't listening yet, clears the socket away and starts listening itself, so neither copy is refused. The single-instance check should name exactly one copy as the first, even when several start together. It should also recover after a copy has crashed. A second copy should still ask the first to come to the front, even if the first has only just started.

Right now CheckForDuplicateAppInstance decides who is first by probing the local socket named by instanceServerName(). If waitForConnected(500) succeeds, the caller is a duplicate. It sends kRaiseRequest when asked to activate and returns. Otherwise it creates a QLocalServer and tries to listen. If that fails, it assumes a crashed copy left a socket file behind, calls QLocalServer::removeServer and listens again. That recovery step is the race. A copy that started a moment earlier may simply not be listening yet. The later copy then deletes its socket and takes the name, so both run as "first". The socket cannot answer this on its own, because a missing listener and a dead listener look the same.

The decision belongs to a QLockFile in the temp directory, named after the server name. Its tryLock(0) is atomic between processes, and Qt treats a lock whose owner process is gone as free. I set setStaleLockTime(0) because the lock is held for the whole run, so age must never count as staleness. Only a dead owner should release it. If tryLock fails with LockFailedError, this copy is a duplicate. Any other error returns UIEInstanceCheckFailed rather than guessing. The socket then only carries the raise request. Since the holder may not be listening yet, the duplicate retries the connection up to 20 times at 100 ms each and aborts between attempts. A lock holder can remove any leftover socket file before listening unconditionally, because that file must belong to a dead copy. If listening still fails, the check fails. The lock object goes into a std::unique_ptr until success, so every failure path releases it. On success it is kept in g_instanceLock.

SetAppInstanceKey already drops the server when the key changes. It must drop the lock too, or a stale lock under the old key would stay held and the next check would create a new one. I need to add the QLockFile and memory includes.

The existing ASecondCopyIsRefused test should gain a case where the socket file is removed while the first copy is still running. This mimics a later copy that took over the socket. AppStart must still report Duplicate, showing the lock decides no matter what happened to the socket.